Converting text columns to Python object columns of labels is slower than it needs to be for frames, whose matrices are stored column-major. Building the label columns walks all text columns together row by row, so a column-major matrix is read with a stride on every cell. The output should stay the same: str labels, and None for NaN or unknown codes.

Today label_columns fills every output column in a single row-outer loop. For each row it calls Matrix::at(r, column index) once per text column. at branches on fortran for every cell and computes either c * rows + r or r * cols + c. When the matrix is column-major, which the old comment's "row-major" wording did not allow for, consecutive reads jump by rows elements, and consecutive writes go to different object arrays. I will swap the loops so that each text column is filled completely before the next one. For each column I compute a base pointer from data() plus the column index times col_step, then step through rows by row_step. The fortran check is therefore made once per call and not once per cell. Column-major input becomes a contiguous read.

Row-major input now becomes the strided case. I accept that, because frames are the common producer. With at gone, Matrix has no other per-cell accessor, so anything else that calls it needs a look. label_columns still returns early on the first put_cell failure. A test should cover both fortran and C order with NaN and unknown codes, and check that the resulting columns are identical.